The Log/Status window shows the logger's readings, the status and the stopwatch, but nothing that helps the operator follow a joint while it is being made. They cannot see the curve building up, which phase the joint is in, or how close it is to the procedure's limits. I want an optional live guide beside the window that shows those three things. It should be switched on and off from the window, and the choice should be remembered. After a download with the guide on, its phase times should appear next to the report's. The sounding of the guide's cues should be a setting.

Right now the Log/Status dialog builds one vertical column: the readings grid, the probe version, the status box, the stopwatch box, and a row of buttons holding a stretch, Setup and Connect. The column is set straight on the dialog with a fixed size constraint. The handler for CycleRunner's stepped signal gets only the StepResult. It updates the title for demo mode, calls render(), and rejects the dialog when endDialog is set. No raw status reply reaches the window, so nothing in the window can follow the curve. That is why a guide needs more than a new widget: the stepped signal has to carry the line the cycle just handled, probably as an optional QByteArray. CycleRunner's side of that still needs a look.

For the layout, I want the guide to widen the window to the right and leave the existing column untouched. So the current vertical layout stops being the dialog's own layout. It goes into an outer horizontal layout together with a GuidePanel that gets a stretch of 1, and the fixed size constraint moves to the outer layout. The window then still sizes itself to its contents. Hiding the panel shrinks it back instead of leaving a blank area. I could have put the guide in a separate window, but a panel inside the same fixed-size layout keeps it tied to Log/Status and leaves no second window to manage.

A "Guide" check box goes at the left of the button row, ahead of the stretch. It starts from a new GuideShown setting, which defaults to 0, so the guide is off until someone asks for it. The panel is created hidden and showGuide() is applied once at construction. Toggling the box writes the setting and shows or hides the panel. In the stepped handler, each line is run through protocol::parseStatusReply, and only a parsed reply is passed to the panel. The guide only reads what the cycle has already handled and never answers the logger. The LoggingCycle decisions stay exactly as they are.

When the dialog is about to end, I call showGuideSummary() before reject(). It returns early in four cases: the box is unticked, the panel has no guide, the guide's tracker recorded no events, or the cycle's downloaded path is empty. Otherwise it picks the procedure with chooseProcedure(QString(), c_.settings), falls back to a default Procedure when none loads, and opens a GuideSummaryDlg. The summary is parented to parentWidget(), not to this dialog, because this dialog is closing. The dialog is shown non-modally so the reject goes ahead.

Sound belongs in Settings as a "Guide sound" check box, placed after Demo in the General grid and in the tab chain. Adding it means the row stretch moves down one row. SettingsPage gains guideSound, read in display() and written in accept(), backed by a GuideSound key. The settings test expects the box to be ticked by default. The header exposes guideBox() and guidePanel() for tests.

Tests should pin several things down. The guide box starts from the stored setting and toggling it writes the setting back. The panel's visibility follows the box. Replies reaching the dialog are passed on to the panel. The summary appears only after a real download with the guide ticked. On the watch side, it helps to check that each phase start the watcher reports lies within a poll period of where the evaluation of the downloaded report places it. That tells me the live phases and the report's phases agree, which the summary relies on.